Other code needs to know which character elements are alternatives for the same spot, meaning they share a rectangle. Today the only query is the first-shown selection. Also, drawing a character that isn't loaded leaves the previous character's elements selected on screen.

Today `DefaultSelection` walks elements 0 to `Elems`, records each rectangle in a set, and keeps only the first element for each rectangle. That gives the first-shown picture but throws away which spot every other element belongs to. It also indexes `elements` directly with no check. I am replacing it with `ElemGroups`, which maps each element to the lowest-numbered element with the same rectangle, and deriving `DefaultElems` from that. An element is its own group leader exactly when it is shown first, so the two can never disagree. A std::map keyed by the rectangle does the lookup, and `try_emplace` keeps the first, lowest index. Pairwise `SameElemRect` comparisons would be quadratic across up to 65535 elements. A second, separate pass would duplicate the logic.

On edge cases: when nothing is loaded or `elements` is empty, both return empty. Going through `Elem(e)` and stopping at a null result guards against a count that runs past the stored elements. Both callers need updating. The thumbnail maker switches to `DefaultElems`. In `TScreen::DrawCharacter` I assign unconditionally, so an unloaded character clears `shownElements` instead of leaving a stale selection. Tests should cover these cases:
- repeated rectangles map to their lowest index;
- the default list is ascending, with one entry per rectangle;
- an unloaded record yields empty results.